When the program folder, along with its Parametre.ini, is copied to set up another computer, the new computer keeps the old post's identifier. Two posts then share one name in the transactions they write. Whatever a stopped post left in doubt could then be settled by the wrong line. A copied folder on a different machine should be recognised as a new post and get its own name. A post on its own machine should keep its name.

Right now Identifiant_Poste reads Identifiant_Poste from [Parametres]. If the key is empty, it makes a UUID and writes it. If the write fails, it falls back to a per-launch UUID. Nothing ties the name to the computer, so a copied folder brings the name with it. I'll store the machine alongside the name, using QSysInfo::machineUniqueId under a new key. When that stored value is present and differs from the current machine's, I'll treat the name as foreign and make a new one. Then I'll record the current machine whenever it differs. That also tags older files that have a name but no machine yet, and it does not rename them.

Edge cases: machineUniqueId can be empty on some systems. When it is, a mismatch must never be declared, so the name just stays. On a failed write I now return Pour_Ce_Lancement directly. That skips updating the machine key in a folder that can't be written anyway. The header comment needs to mention the machine key. A test should check three things. A name is 36 characters and stable across calls. Writing a different machine value produces a new name, unless the platform gives no id. The new name is then kept on the next call.